When I ask the console for a channel name and get back a single string with blanks in it, the shown answer prints as '/ch/01/config/name ,s Kick In'. There I can't tell where the name starts and ends, or whether "In" is a second argument. Such a lone string should appear in double quotes, as in '/ch/01/config/name ,s "Kick In"', both on screen and in the log. The one exception is the answer to a node command, whose single string is really a list of values and should stay as it is.

Today TakeAnswer pushes AnswerLine(address, types, argumentsText) onto OutputList when the answer is shown. AnswerLine only joins the address, a comma with the type tags, and the arguments text. A reply with a single string argument therefore prints its text bare. Once that text holds a blank, it reads like several arguments. I don't want to change AnswerLine itself, because other callers probably build lines from it, for example for ReadBack, and the stored reply should keep the plain string. So I add a small wrapper, ShownAnswerLine, which takes the DecodedMessage, and I call it only from the shown branch of TakeAnswer. TakeReply still receives the reply untouched.

The wrapper quotes only when Types is exactly "s" and ArgumentsText contains a blank. Strings without blanks stay unquoted, and multi-argument replies are left as they are. I exclude the "node" and "/node" addresses, because that answer packs a list of values into one string and quoting would hide that. The declaration goes in the header next to DecodeOscMessage. Tests must change: the English-verb "get chan 1 name" case and the shell output and log expectations now want "Kick In" in quotes. A node reply should stay unquoted. I still need to check that the reading code strips these quotes again.